A download that the server answers with a redirect to a different HTTPS host probably fails today, even though the file is there. Mirrors and content hosts do this routinely. Downloads should follow such a redirect and finish with the right file. Calls to our own server should keep their stricter handling, because those carry the user's data.

The download test already starts a local server with several redirects. There is a same-host 302, a loop, a redirect to a dead port and one with an empty target, and "302 then 200" only covers the same host. My guess is that the download path shares its redirect policy with server calls, and that policy refuses to leave the origin host. That is right for requests that carry something of the user's. A package download carries nothing of the user's, and the digest check still decides whether the file is accepted. So I want downloads to allow cross-host HTTPS redirects while server calls keep the same-host rule. I don't want to relax one shared policy for everything.

To test this, I register an extra redirect, /away/Snapwick-10.3.deb, pointing at {localhost}/files/Snapwick-10.3.deb. I still need to check that the server helper expands {localhost} to the same HTTPS server under a different host name. The new row should expect success with the file saved as Snapwick-10.3.deb, with no digest given. The existing loop, empty-target and failure rows stay as they are, so the change can't quietly loosen those cases.